Adding a loaded object to the frame folder collection gives the new item a plain frame object. Frames loaded from disk come back as stand-alone frames described by their text files. New items should be stand-alone frames too, so every item in the collection has the same kind of object.

Today FolderCollection::AddLoadedObject strips the item extension, adds the item, and then creates its object from ItemClass(). For FrameFolderCollection that is the installed model's GetFrameClassInfo(). LoadFrame, though, passes GetStandAloneFrameClassInfo() to LoadFrameDescription. So a frame read from the folder and a frame added at run time end up as different classes. I could override AddLoadedObject in the frame collection, but that would copy the naming and index handling. Changing ItemClass() to return the stand-alone class is also wrong, because ItemClass describes the general item class, which probably matters elsewhere.

Instead I'll add a virtual NewObjectClass() whose default returns ItemClass(). FrameFolderCollection overrides it to return the stand-alone class, or null when no model is installed. AddLoadedObject and LoadFrame then both use it. The test adds "new.TGA" and checks three things: the name comes back as "new" with the extension stripped case-insensitively, the object is not null, and it IsKindOf CTestStandAloneFrame.